Tidy the GUI test support. It exposes a `Home()` accessor and a separate lazily built temp-folder helper just so `App()` can set up its data folder. The GUI test files also each repeat the same handful of includes. The shared setup should be self-contained inside the one application, with the common headers coming from the support header. Behaviour must stay the same: a fresh data folder holding the module picture, settings kept in a temp folder, and everything removed at exit.

Today `App()` builds its environment through `Home()`, which reads an anonymous-namespace `Folder()` returning a function-static `testsupport::TempDir`. `Home()` is also declared in the support header, so the path leaks out as public API. It is rebuilt as a string each time it is called: for `MakeHome`, for the bitmap copy and for `VARNEL_HOME`. I want the `TempDir` to be a static local in `App()` itself, declared before the `QApplication` lambda so it exists when the lambda runs. The lambda computes `home` once and uses it for `MakeHome`, the copy of `module.bmp` into `BITMAP` and `VARNEL_HOME`, and sets `XDG_CONFIG_HOME` to `config` under the folder. Keeping `Folder()` private but dropping only `Home()` would still leave two helpers for one piece of state.

With `Home()` gone from the header, any test that still calls it has to change, and I need to search for callers. The support header should also take on the includes the GUI tests share: `QLineEdit`, `ModbusMaster.h`, `CommandIds.h` and `TestSupport.h`. The individual test files can then drop their copies, and this source file can drop its own `TestSupport.h` include, probably getting it through the header. A test run should confirm the view still finds `module.bmp` under `VARNEL_HOME` and that settings land in the temp config folder.